In the "Hold the Saddle" demo order, the counterattacking company gives up and falls back behind the ridge too early: it quits once worn down to five of its eighteen. It should fight on until it is down to four. The fall-back point, the behaviour in play and the comments describing it should all agree.

Today the failure condition is a CConditionForcePercentage whose m_nPercent comes from kFallBackPercent, set to 30. The comment in AddSaddleFallBack says the company counts eighteen, ten vehicles and eight teams, and that below 30 % it is down to five. Eighteen times 0.30 is 5.4, so "below" means five or fewer. To move the trigger to four I need a percentage whose cut-off lies strictly between 4 and 5 of eighteen. That is anything above about 22.2 % and up to about 27.8 %. 25 sits in the middle of that band and gives 4.5, which is not a whole count. So it does not matter whether the condition compares strictly or at-or-below; I still want to confirm that in CConditionForcePercentage. I also need to check that vehicles and teams weigh equally in its count, which the comment assumes. Reaching for 22 or 28 would fall just outside that band, at 3.96 and 5.04 of eighteen.

I keep the percentage condition rather than inventing a count-based one, since that is what the order model offers here. The header comment above HOLD_ORDER_NAME and the inline comment both change to speak of four. A test should pin the behaviour: with five of the company left the failure condition does not hold, and with four it does.